A few statements in the register tests, and in the benchmark's helpers, are wrapped differently from what our formatter produces. One `ASSERT_TRUE(reg->importCsv(...))` line also runs past the column limit. A format check over the tree therefore reports these files as dirty, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should come back to exactly what the formatter emits, with no change in behaviour.

The test file builds the `Scratch` directory path with a long concatenation that breaks inside the parenthesised string expression. The `sqlite3_exec` call in `AFileInUseIsReportedNotDamaged` has its arguments spread over three lines. The `importCsv` assertion in `ImportIsAllOrNothingAndExportReadsBack` streams its failure message on the same line, which overruns the limit. The benchmark's `Scratch(const char*)` helper and its `StaffCsv` concatenation break lines in places the formatter would not choose either. None of this is a logic problem. It is only whitespace that disagrees with the configured style, probably because the code was written before the formatter ran or by hand.

I only reflow these statements. The path expression moves to a new line after the `/` operator. The `sqlite3_exec` call moves into `ASSERT_EQ` on its own line, with `SQLITE_OK` on the next one. The streamed message gets a continuation line after `ASSERT_TRUE`. In `StaffCsv` the breaks shift so that `std::to_string(k % 5)` sits at the end of the second line instead of the start of the third. Every token stays in the same order, and the string literals stay the same, including the space in "tolvo register " and "tolvo bench ". So the scratch paths, the SQL text and the generated CSV are unchanged. I use the formatter's own output rather than wrapping by hand, so the next run is a no-op. No new test is needed: the existing tests should pass as before, and the real check is that running the formatter over these files leaves them untouched.